Commands addressed to a tag by EPC, such as a kill or a write, cannot always tell from their answer which tag they reached: the answer may never come, or may name no tag. The named tag should be confirmed before the command is sent, so that an answer that does not tell can be judged by which tag was really there. The reply tests must follow the new command order.

Today a kill by EPC sends the selection's two module commands and then the kill. That is why `AnAnswerMustNameTheTagNamed` plants its raw 0x65 answer at position 2 and expects 3 log entries. If that answer is ambiguous, there is no record of which tag the EPC named. I am adding a confirming read of the named tag between the selection and the command. It probably reads the tag's TID, because the write tests now judge an unclear answer by TIDs. Reading afterwards by the old EPC would not work once a write may have renamed the tag. So the confirming read has to come before the command.

In this test the kill's answer moves from position 2 to position 3, and the log grows from 3 entries to 4. The kill still has no retry, so the count rises by exactly one. The checks stay as they were: each row's result code, and the EPC buffer still holding 300833b25a5a5a5a. I am adding a line to the comment saying the kill's answer follows the selection's and the read's. Other tests that count log entries or place faults by position, for kill and write, need the same shift.